When the library is torn down at process exit, callback threads that are merely idle but still holding their library pin get abandoned as if they were running host code. Only threads actually inside a task should be left to the process's end. Idle ones should be waited for, as stop does.

Today, end(false) moves any worker whose `busy` flag is set into the list that is left behind. But `busy` means the worker took work at some point and is holding its pin until it has been idle for REFERENCE_KEPT_IDLE. So a worker sitting idle between tasks counts the same as one inside a callback. Such a thread is not in host code. Leaving it unjoined during the library's destructor means it can wake later and run our code, or dlclose, while the process is exiting.

I want a separate `inTask` flag. It is set under the lock just after the task is popped off, before it is run, and cleared after re-locking. end(false) then splits workers on that flag instead of on `busy`. I'm not reusing `runningTask`, because it is written after the unlock, so it can't be read safely from end.

Idle workers that still hold a pin will now be joined. Their unpinLibrary must not dlclose while our destructors run, so once pins are refused it should return without doing anything. The leave() and unpinLibrary comments need updating to match.

A test should show that leave() waits for an idle pinned worker and does not wait for one that is blocked inside a task.